Caliper-facing functions such as caliperLines, the upload protocol, and the program, word and transfer readers and writers take the caliper language as a bare int "languageOffset". Nothing stops a caller from passing a meaningless number or mixing it up with another int. They should take a proper language value instead, so the compiler checks it.

Today caliperLines takes an int languageOffset and passes it to codePageForLanguage and to ToCaliperChars. The language decides both how each line is decoded and whether the Nordic letters become caliper codes, which is skipped for Czech and Russian. Because it is an int, any number compiles. I'll change the parameter to the Language type from core/i18n/language.h and include that header directly, so the declaration does not rely on some other include. Keeping the int with range checks would leave the meaning implicit, so a real type is better.

This has to reach the whole call chain at once. That means UploadProtocol's constructor, programFileBytes, WriteProgramFile, parseProgramFile, ReadProgramFile, summarizeTransfer, loadStandSources, writeStandWorkbook and the word-file helpers. codePageForLanguage and ToCaliperChars probably need Language overloads too, which I still need to check. Tests should pin down that Czech and Russian leave the Nordic letters unmapped while the other languages map them.